Sending a screen or exporting it to a USB disk currently goes ahead even when the card cannot hold what is built. A timing region drawn in a very large font produces glyph cells and unit labels too big for the card's single-byte fields. A screen can also exceed its card model's largest size, region limits or features. These are probably truncated silently or rejected by the card partway through. The export and the send should refuse such a screen up front, with a reason that names the program, the region and what is too large. Nothing should be written, and no file should reach the card.

As far as I can tell, the send path today goes straight from building the content to talking to the card. It asks the card for its model (request 54) and then pushes files. Export is similar: it writes whatever the build produces. Nothing stops a timing region in a font of 500 from producing UnitWidth, CellWidth and CellHeight values beyond 255. That is the top of the byte field in the card's record, so those values probably wrap when serialised. Likewise nothing compares the screen against its card model's limits, beyond what the editor enforced when regions were inserted. A screen switched to a smaller model keeps regions and a size the model cannot take.

The matrix layer is where the overflows become known, so I want it to report each offending field with its value and its range. The build then refuses with a readable message. For the card model, I want the same rules the editor and the screen-parameter dialog already use. That covers the size rule that an open also cuts by, and the per-program region limits Insert checks (through something like RegionLimitText). It also covers feature flags such as dials, temperature and dynamic backgrounds. I prefer this to writing a separate send-only check, because the message a user sees at send time should match what the editor would have told them.

Timing matters for the send. The refusal of a value too big for its byte field, or of a screen too large for the screen's own model, must happen before any request goes out. In the test the peer's trace is then empty. When the screen says M4S but the card answers M0S, the check can only run after the model query, so exactly one request, code 54, is acceptable and no file follows. The export must leave the target directory empty, including hidden files, so a half-written set is never left behind.

Adding kind limits affects existing tests. AnotherCardModelIsTakenWithTheCardsAnswer builds models with only MaxRegionCount set. The screen's default clock region would now be refused because MaxClockRegionCount defaults to zero, so that test needs the clock count raised. The output-action tests that fill four programs need a model installed that allows them. The monitor tests should pin down that the dialog's size rule and the open's cutting agree.

For this file I add two tests. The first builds a timing region named 大字计时 in program 节目A with a font of 500. It checks that the export fails with a message containing the program name, the region name and "255", that no file is written, and that the send fails with the same naming before touching the card. The second installs a small model table, roomy M4S and small M0S at 256 x 32 with four regions a program and no dial, temperature or dynamic background. It then runs cases through one loop. A fitting screen sends. A 512 x 64 screen is refused with "256" in the reason. Five regions are refused with the program name and the limit text. A dial, a temperature region and a dynamic background are each refused, naming the region or program. M4S answered by an M0S card is refused after only the model query.

Edge cases I keep in mind: a model absent from the table should take any size. The "fits" case guards against over-eager refusal. SCOPED_TRACE labels each case so a failing one is identifiable.